A plugin codec's error message can end in, or contain, line breaks. When saving through a plugin fails, that raw message is put into the thrown error text. The break then splits the error line on standard error and in the log. Every quoted failure should stay on one line, wherever the message is built, not only in the command-line tool's final report.

Today the tool has a file-local OneLine helper that ReportFailure runs over the failure text before writing it to standard error and the log. Each run of CR or LF inside the text becomes a single blank, with none added where a blank already stands. Breaks at the ends are dropped: leading ones never set pendingBlank because the line is still empty, and trailing ones leave it pending with nothing after. But CZAVImg::SaveToFile and SaveToMemory append m_dlls.m_lastError.GetText() to their thrown message as is. Any other consumer of that exception, beyond this tool, gets the broken line.

So I am moving the same logic, unchanged, into the shared text utilities as ZAV::OnOneLine and declaring it in TextUtils.h with a comment on why it exists. The save paths wrap the plugin's text with it, and ReportFailure calls it instead of its own copy, so there is only one definition. Keeping the call in ReportFailure still covers failures from other sources. Tests should check that a plugin message ending in "\n" or containing "\r\n" comes out as one line, and that a blank is not doubled next to an existing space.